Tokenizing a long input against a short query by words or lines currently interns every distinct word or line of the input into the shared table. The table therefore grows with the input, not with the query, although an LCS against the query only needs to know which tokens the query has. I want a way to tokenize an input against an existing table without growing it, with results that stay exact for the LCS with the query.

Right now Interner::intern hashes the token, grows the table when 2 * (tokens_.size() + 1) exceeds slots_.size(), and linear-probes from hash & mask. On an empty slot it appends the token and returns the new symbol. On a matching hash and equal bytes it returns the existing symbol. No read-only lookup exists, so every tokenize call by words or lines can mutate the table. I want a const find that returns the symbol, or a sentinel kNotInterned (0xFFFFFFFF) that intern never gives. I will not copy the probe loop into find. Instead I'll pull it out into a private slot_of(token, hash) that returns the slot holding the token or the empty slot where it would go. Then intern fills the slot if it is empty, and find reads it. The probe ends only because intern keeps the load factor at half or less, so there is always an empty slot. The one exception is a table that has never been sized, where slots_ is empty and the mask would wrap. find has to return kNotInterned before probing in that case.

On the tokenizer side, word_tokens and line_tokens become templated on a symbol-of callable. tokenize interns, and tokenize_against uses find. The line reserve moves into tokenize, since the read-only path must not reserve. Unknown tokens all share one sentinel, but that is still exact because the sentinel matches no query symbol. Tests should check that find agrees with intern for every token, that an absent token and an empty interner give kNotInterned, and that the LCS against the query equals the LCS under full shared interning.